A board offers no single place to see what its simulated models (microcontroller, display, radio) refused during the current power-up, or to check that it ended a run cleanly. Tests need one combined, time-ordered list of these issues, each tagged with its board and model, and a simple clean-or-not check.

Today each model keeps its own record of refusals. The radio has its own Violation struct holding a time and text. The mcu and lcd expose issues() lists, and an lcd entry also carries a fault. Whoever wants a board-wide picture has to query each model separately and merge the results by hand. I want Board to gather them into one vector, each source labelled "board/model" so entries from several boards stay apart, and the whole list ordered by time. I use a stable sort so that equal times keep their per-model order. For lcd entries I put the fault name in front of the text. To share one type, the radio's private struct gives way to a common ModelIssue type, so its violations() return type changes and any caller that names the old Violation type needs a look.

An unpowered board has no live models, so issues() returns an empty list and clean() counts that board as clean. clean() also needs radio_->atRest(), because an empty issue list alone still allows an unfinished SPI exchange. Tests should check that issues from different models come out interleaved by time with correct sources, that lcd text carries its fault prefix, that an unpowered board is clean, and that a radio that is not at rest makes the board unclean even with no issues.